The end-to-end run of the program covers persons, users, deadlines and the stock list, but never changes a key in the keys view. Making a key that hangs in a cabinet and fits a door, changing its total, and deleting a key all go untested in the real program. A break in the cabinet rows, the door links, the stock figures or the history entries would go unnoticed. The run should do these steps the way a user does, and afterwards check the store and the history for exactly what was done.

At the moment the test prepares a data folder with one client, a user, a person named Paul and a gate key that Paul holds, overdue by one day. The driver then walks through the pages. One of its links to keys is the stock list opened with F6, which it expects to show one row, the gate key first. The keys view is shown but never edited. So the parts of the view that write a key are not covered by this run: the cabinet rows with their count, total and hook position, the door links, the total edit, and deletion.

The driver gets three steps after the user is deleted. KeyNew makes "Buero 12" with a total of 3, puts 3 pieces at hook "H1" in "Schrank 1", and ticks "Eingang" in the doors frame. KeyTotal edits the same key up to 5 pieces. KeyDelete removes another key. None of the three can run unless the data holds a cabinet, a door and a key nobody holds. So before its commit, the maker creates "Schrank 1", "Eingang" and "Altschluessel" with NewNamedRecord. The header comment at the top of the test must also list the new steps. The driver prints "key saved", "key total changed" and "key deleted", and the output loop checks for all three as it already does for the person and user steps.

The stock list check has to change. The new key now counts, so it shows two rows. "Buero 12" probably sorts ahead of the gate key by name and so comes first. The output is checked before the store is reopened, though, and at that point the new key's id is not yet known. I therefore split the check in two. The output section only looks for "stock list rows 2 first ". Inside the block that reopens the store, once FindByName has given me the key's id, I look for the full text with that id. Anchoring the check to the gate key's id instead would be wrong now.

In the store I want to pin down the state the user would see. Total and stock are both "5". Holders are empty. The key system reads "1001", which is probably the default locking system the view fills in. The cabinet link exists on both sides, and the link carries stock 5, owned 5 and position "H1". The door link also exists on both sides. ListClass must still find three keys, because a deleted key stays in the store. Then IsValid on "Altschluessel" must be false, which shows the delete really happened and is not just a missing record.

The history counts go up. "a=New" and "a=Del" each rise from 2 to 3, and "a=Ren" stays at 2. I also expect one "a=Total" entry. The change from 3 to 5 should show up as "cnt=+2" and "stock=5 / 5", and the original figures as "3 / 3". These texts tie the test to the history format the key flow writes. That is intended, because the history is what a user audits.

Edge cases: the total edit starts from an existing record, so it runs through record locking. LockOnFreshData probably serves that path, reserving a ticket, reloading the store and locking the record. If the lock fails, the step prints a refusal and the step checks catch it. The new key must also not be confused with the gate key, so I check directly that the two ids differ. Finally, the backup check still holds, since the store changed in this run.